When G.711 audio is transcoded to AAC, the recorded files lose sync between audio and video. Audio that begins after the video's key frame gets pulled forward to it. Holes in the camera's audio close up, so everything after them plays early. The encoder's priming is handled by dropping packets rather than by trimming it at playback. The audio should stay at its camera time, with gaps respected, and should start with its first real sample.

Today HandleAudio stamps the transcoder's start only once, from the first audio dts. After that it feeds payloads blindly, so the encoder's output timeline just counts decoded samples. If the camera drops audio for a while, every later sample is placed too early and drifts away from the video. WriteAac also throws away packets with negative dts to hide the priming. That cuts real encoded data and still does not make playback start at the first sample. It also relies on the muxer not shifting audio to the key frame, which it does without edit lists.

I'll drop the one-off SetStart and pass the rescaled start sample of every payload into Feed. The transcoder can then compare it against where the samples placed so far end. Small jitter is tolerated, short holes are filled with silence, and very long holes break the stream. WriteAac should then pass every packet through, including the priming ones. To keep that priming from playing, the muxer needs delay_moov and edit lists. Those edit lists make the files slightly larger, so the full-disk test probably needs a bigger mount. The test should check that a file whose audio starts late begins its audio at that camera time, that audio after a hole stays aligned, and that audio ends within one AAC frame of the video.